Colouring 16-bit frames through the lookup table is slower than it needs to be. Every row goes through the general table pass, which also has to handle values outside the table, even though nearly every row's values already lie inside it. Displaying and redrawing large 16-bit detector images should be faster, with exactly the same colours as today.

When a lookup table is present and the output is one byte per pixel, paintRow always takes the branch-free path. That path computes a span from lutHi - lutLo, tracks whether any value falls outside, and then fixes those pixels afterwards. The common case pays for out-of-range handling it doesn't need. My plan is to check the row's range first. For quint16 I compute the row's minimum and maximum with the SSE2 min/max code that foldRange already has, moved into a shared range16 in TiffDataLimits so both callers use it. If every value is within lutLo..lutHi, I index lut[src - lutLo] directly. The existing branch stays as the fallback. Other pixel types get a template that returns false, so their behaviour doesn't change.

Edge cases: an empty row (n <= 0) counts as inside, and range16 reports 65535/0 for no values. The bounds are inclusive on both ends. foldRange keeps its early return for n == 0. A test should check that rows containing values exactly at lutLo and lutHi, rows with one value past either end, and rows shorter than 8 pixels all produce the same output bytes as the old path.